The anti-aliased fold shaper reaches the 1e-6 target, but for every pair of inputs it divides the half-step sine by the step. In the common case the gained step stays below pi, so this division is wasted per-sample work in a hot loop. The ordinary case should drop that cost with no loss of accuracy. The test must also cover steps on both sides of pi.

Today the SSE2 path scales the sum and the difference by inverseFourPi into turns. When both magnitudes are under turnLimit, it reduces them with roundingShift, rounds them to float, reflects them exactly into a quarter turn and runs the sine polynomial. The half-step's sine is then divided by the step. But the polynomial s of y = (u - w) / (4 pi) already carries a factor of y. So when the half-step is within a quarter turn, which means the step is within pi, sin(d) / (u - w) equals s(y) / (4 pi), and no division is needed. The reflection also leaves such a y unchanged.

I plan a separate bound, quotientLimits, so the fast branch is taken only when both lanes qualify. I will pull the reduce-and-reflect code and the polynomial into shared lambdas with the coefficients in sineLanes, so the other branches reuse them. The only departure from the divided form is the float rounding of y, under 1e-7 relative, and that should sit inside the 1e-6 bound. The risky point is the boundary itself. The test should therefore pin gained steps of 3.14 and 3.15, just inside and just outside pi, in both signs and at every gain, next to the existing tiny and whole-fold steps.